The emulator version is passed around as a plain string, with a fixed Spanish sentinel standing for "unknown". A release-notes file whose first line is exactly that sentinel is then taken as unknown. A version that could not be read should stay distinct from any line a file can hold.

The fuzz target gets the version twice. One path is versionFromLines over the decoded lines. The other is versionOfNotes over a memory device. It aborts unless the streamed result equals the line, or equals unknownVersionText() when the line is longer than longestVersionLine. Both functions now return InstalledVersion, as does ReadEmulatorVersion, while versionStateFor and launchWithoutSound take one and LaunchRequest holds one, so the harness must follow. The unknown case becomes a default-constructed InstalledVersion rather than the sentinel text, and the length check has to go through version.text(). I also reword the header comment so it speaks of an unknown version, not the unknown-version text.

I need to check that InstalledVersion supports != here, and what text() gives for an unknown value. If it is probably empty, an unknown result from lines never exceeds the limit and is compared as is, which is consistent. The comparison is a real test now: a first line equal to the old sentinel must come back as a known version from both paths, not collapse into unknown.